The native host reads standard input on a dedicated thread, writes standard output on another, and runs a custom spin-then-sleep loop. That is more threads and busy-waiting than a mostly idle helper should need. Input and output should be handled on the loop thread itself, with a reading thread only when the input cannot be watched, such as a regular file. Large frames in both directions must still go through, and end of input must still end the loop.

Today main builds a `PosixFdIo` over stdin/stdout as a shared pointer, hands it to `host_loop`, and drives the io_context with `kr::run_loop`, which spins briefly after each handler before sleeping. Inside host.cpp an `InboundFrames` class starts a detached reader thread, bounded by a read-ahead semaphore, and posts parsed frames to the loop. I want the loop thread to do the reading and writing itself, so `host_loop` takes a `HostIo` from `open_host_io(executor, in, out)`, and main just calls `loop->run()`. Once nothing is spinning, `run_loop` has no reason to exist.

A plain `run()` returns as soon as it runs out of work. When the input is a file, the thread-read path has no pending operation on the loop between frames, so main needs a work guard. Teardown still goes through the completion handler calling `loop->stop()`. Tests should check that frames bigger than a pipe's buffer cross in pieces in both directions, and that file input arrives in order and a truncated length ends the loop.